The converting window has only one check that a failed conversion leaves earlier results alone. It covers a damaged clip with SWF generation turned off, so it checks just the .flv and .jpg. Two gaps remain. Nothing confirms that the .swf and .html from an earlier run survive a failed run. Nothing covers a run that fails because nothing is left to write, such as a start time past the only picture of the input. Such a run should end as "failed", name the output it could not fill, keep every earlier .flv, .swf, .html and .jpg byte-for-byte, and leave no hidden .part files behind.

Today `AFailedRunKeepsTheEarlierFlvAndThumbnail` adds one "damaged" entry from `DamagedClip`, sets `GSwf = false` and `ExtOptions = "xerror=1"`, and seeds damaged.flv and damaged.jpg with "earlier". It then runs the form to the end and expects the "one or more files failed" summary and the decoding error in the log. Finally it checks that both files still read "earlier" and that no `.*.part` files remain. Because SWF generation is off, the .swf and .html outputs never enter the picture. The only failure mode covered is a decode error partway through the stream.

The other failure I care about is an empty result. The output file's destructor keeps a temporary file under its final name only when it holds at least one picture or sound. That means a run with nothing left to write must not replace what is already on disk. The expected log line is "No picture and no sound were left to write into " followed by the final path of cut.flv. I can provoke this cheaply: build a one-frame y4m with `fixtures::Make` from a lavfi testsrc, then set `Input.StartTime` to 500000 µs so the start lies past the single picture.

I'd rather not write a second, near-identical test. I'll turn this one into a table of cases, each with a name, an input, a start time and the expected error, and run the same body for each. The body clears `Entries`, adds the entry, seeds all four extensions (.flv, .swf, .html, .jpg), builds a fresh `TYesAsker` and `TConvertingfrm`, and asserts the summary, the log line and the untouched files. I'll stop forcing `GSwf = false` so the SWF and HTML paths probably run too. That is exactly what makes checking .swf and .html meaningful, but the default is worth confirming. The `.part` sweep stays after the loop, so it covers leftovers from both runs at once. The test name should become `AFailedRunKeepsTheEarlierOutputs`, with a short comment explaining the intent.

There are a few edge cases. `Log()` may accumulate across iterations, so a `contains` check for the second case could in principle match text from the first. The two messages differ, so that risk is low. Tagging the log check with `c.Name`, and each file check with `c.Name` and the file extension, keeps those failures readable. The damaged case now gets a start time of 0, which should match its previous behaviour.